The HTML failure tests fail on Windows. Their expected error messages write report-page paths with a forward slash after the `CodeCoverage` report directory. The tool joins those pages with the host's separator, a backslash on Windows. The tests should pass on every host and still check the exact message.

Right now `EachPageNamesItsFailure` checks that `r.err` equals `kScanDone + row.at(1) + "\n"`, so the table row is compared verbatim. On Windows the report directory joins its pages with the host separator, so the real message reads `CodeCoverage\…` while the table says `CodeCoverage/…`. I could normalize every backslash in `r.err` to a slash. That would also hide a real mismatch anywhere else in the message. I could also keep separate table rows per host, but that duplicates the whole table.

I'd rather adjust the expected text only where the host separator actually appears. That is the character right after each `CodeCoverage/`, which sits at offset 12 from the match because "CodeCoverage" is twelve characters. I'll loop with `find` and move the search position onto the replaced character. That handles messages that name more than one page, and the loop cannot match the same spot again once the slash is gone. Slashes deeper in a path stay as they are, which is probably right, since only the report directory's join uses the host separator. All of this sits under `_WIN32`, so other hosts still get the exact row text. Other Windows test fixes go alongside: stripping trailing `\r` in `lines_with`, reading outputs through `text_form`, and naming gcov files through `e2e::host_name`.